The exit-save tests still reach into the main window and set its session fields directly: PlayLanguage, PlayLevel and PlayCategories in the setup, and PlayerName in the no-player case. The window's reading and writing of settings is moving behind a shared settings layer, and the player register is now held by the window instead of the players dialog. Once that lands, these tests should build the session the way a user does. That means choosing a player and options in the players dialog, or taking a player over. They should then check that leaving writes the chosen player's name as User.

Right now the exit-save fixture writes settings and puzzles, then its play() step assigns PlayLanguage, PlayLevel and PlayCategories on the window. No player exists, so the expected ini ends with an empty "User=". SaveSession is being rewritten to write Language, Level and Categories through game::writeSettings. It writes User only when PlayerName is non-empty or the register (m_register) did not fail to load. The test poking the old fields bypasses exactly the path that fills them, so I'd rather drive the real UI.

So the fixture also writes a player register holding "Anna". play() opens TfrmJatekosok through tbJatekos and uses the choose helper on rgNyelv (index 2), rgFokozat (index 1) and cgKatAlap (index 1). It sets cgKat to 7 and clicks btOK. These should yield Language=3, Level=2 and Categories=7, and the expected settings then carry "User=Anna". I'm assuming the radio indices map this way, and a run will confirm it. This needs includes for the dialog header, ui/check_group.h for cgKat, and QPushButton for btOK.

The test for a session with no current player should not assign PlayerName either. It calls takeOver({.name = ""}), so the session has no current player by the ordinary route. Its expectation stays "User=" with default options, and no empty list is written. That test pins down that User is still written when the register loaded fine but nobody is current. The other tests still check that the exit button and the close box each save exactly once with the new expected text.